In CGraphView::DragTarget, the statement that clamps the dragged pixel into the plot area sits on one very long line. It is hard to read and goes past the width the rest of the file keeps to. It should be wrapped for readability without changing how dragging behaves.

DragTarget takes the pointer pixel and clamps its x between the left and right edges of PlotRect(). It clamps its y between the top and bottom edges. It then converts the result with FromPixel and keeps m_pressedX when the drag has not moved in x. The two std::clamp calls that build the inside point are packed into one constructor call on a single line. That line is far wider than its neighbours, so the x and y bounds are hard to compare by eye.

I only need to break the line after the first argument and line the second clamp up under the first. Then each axis sits on its own row and the x and y bounds can be compared easily. Extracting helper variables would also work, but that changes more than this line calls for. Nothing about the behaviour changes, so no new test is needed. Any existing drag tests, probably including clamping at the plot edges, should still pass unchanged.